Starting a test service on a served port (1025-8191) is flaky when test processes run in parallel. Processes started in the same millisecond pick the same sequence of candidate ports. A start that fails because another process briefly held the port is given up instead of retried. Tests should reliably get a port.

Right now Candidate(attempt) derives a port from MonotonicMs() mixed with the attempt number. Two test processes launched in the same millisecond therefore try exactly the same ports in the same order and collide on every try. StartOnServedPort also tries to classify each failure after the fact. When start fails, it listens on the port itself, and if that bind succeeds it treats the failure as "not in use" and returns -1. That check races: another process can take the port and release it before we look, so a real collision gets reported as a hard failure.

I'll replace the clock-based scheme with a static mt19937 seeded from random_device, drawing uniformly over kFirstServedPort..kLastServedPort. HoldServedPort shares the same Candidate, so it benefits too. I'll drop the after-the-fact probe and retry every failure up to `attempts`. The trade-off is that a start which is broken for some other reason now burns all 50 attempts before returning -1, which is acceptable. The header comments need updating to describe the new behaviour.